Recording now writes each segment's file on a background worker, so a segment is only handed over once it has been written. The short-video capture tests still assume the take arrives within a single pump of the main loop. They need to wait until the recorder has actually answered, so that they check the finished take and don't fail intermittently.

Right now `release()` sends the touch-ended event and then calls `driver.pump()` once, on the assumption that pausing the recorder delivers the take on the next main-loop turn. The record session now opens its Mp4Writer and encodes frames on a serial worker. Its segments only appear after the worker has finished writing, on a later main-thread turn. A single pump is therefore no longer enough, and the preview and duration checks may run too early.

I'll add a helper, `waitForTheRecorder`, which asserts that `driver.waitUntil` sees the main run loop go idle. I'm using idleness rather than a completion flag because the test doesn't own the pause callback. The capture screen does. `release()` will call the helper. So will the test that holds past eight seconds, because there the time limit ends the take on its own, with no release. That test should still confirm that the preview is showing, the bar width is zero, and the session duration is 8 within 1e-9. I still need to check whether `isIdle` accounts for work pending on the worker, or only for tasks queued on the main loop.